The tests still write raw record bytes through the old per-byte offset helpers (tone type byte, tone high/low, frequency bytes, channel flags byte). The layout is now described by field descriptors. The tests should use that same description, so there is one source of truth for byte positions and the old helpers can be dropped.

Right now the report-params test sets up the receive sub-tone of channel 1 by poking three bytes through layout::tone_type_byte, layout::tone_high and layout::tone_low. Several other test files do the same, and one also uses freq_low/mid/top and channel_flags_byte. These helpers duplicate knowledge that the field-based description also holds. The layout API now reaches positions through offset_of with a field such as tone_type_field(dir), tone_value_field(dir) or step_count_field(dir). I want the tests to reach bytes the same way, so both cannot drift apart.

The mapping I rely on is this. The type byte is offset_of(tone_type_field(d), n). The low byte of the tone value is at offset_of(tone_value_field(d), n), and the high byte is one past it. For frequencies, the low, mid and top bytes sit at the step-count field's offset plus 0, 1 and 2. The written values 0x30, 0x06 and 0x70 stay the same, so the tests keep asserting the same Windows texts (CTC 67.0). If they still pass unchanged, the offsets match. I rewrite every caller in the test files together.